When a host prepares the plugin for another sample rate and then prepares it again at its own rate, without playing a block in between, the look-ahead compressor applies gains out of line with their neighbours. Once the delay's silence has passed, the output should be free of gain outliers.

In clearStaleRings each channel gets silent audio and detector rings, a gain ring of 1.0, and a fresh gain plan through restartGainPlan. The readIndex for the channel is left where it was, though. The look-ahead time (aheadDelay.current) survives the preparation. While that time stays unchanged, the processing loops move the read along with the write, so whatever offset exists between them at this point is the one that sticks. A read sitting at the write position gives the detector no lead. Every gain then gets planned for a slot that is not its own, and the host's prepare-for-another-rate-then-back sequence hits exactly that.

My fix is to put readIndex back at ringPositionAhead of writeIndex, using aheadDelay.current and lookAheadLength, at the same moment the rings are cleared. I only do this when lookAheadLength is greater than zero, so a ring with no length is never indexed. Placing the read there avoids waiting for a look-ahead change to correct the offset, since no such change happens here. The test should prepare at 44.1 kHz and then at 48 kHz in the middle of a render, with no block in between, for several block sizes. It should then check that no gain outliers appear after one latency has passed.